The sources are laid out by hand, and the layout differs from file to file. Long log statements are broken mid-expression with `.arg(...)` calls hanging on separate lines. Switch cases are sometimes crammed onto one line. Include order, brace placement and comment spacing vary. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The project should follow one consistent, tool-enforced style, so that every file, including the update check code, reads the same and future edits only produce meaningful differences. Behaviour must not change at all.

In the update check file, the logging in `fetch` and `checkForUpdate` splits each `QStringLiteral(...)` from its `.arg(...)` chain across lines, with hand-aligned continuation indents. The same is true of the `QUrl` construction for the version announcement. Other files show the same drift: one-line `case` labels, `struct UserRow {` with the brace on the same line, two spaces before trailing comments, a space in `logClock {nullptr}`, includes not sorted (`Varo_Session.h` before `Varo_Http.h`), and a `template <class T>` declaration split over two lines. None of this is wrong, but there is no rule behind it, so every contributor formats differently.

Rather than fixing the update check file alone, I want to run one formatter configuration over the whole tree and accept its output as is. The wide column limit lets most `QStringLiteral(...).arg(...)` chains sit on one line. Where a line still overflows, the formatter breaks after `qInfo().noquote()` and puts the `<<` operand on the next line, or wraps the constructor arguments of `QUrl`. Hand-tuning a few spots would defeat the point, since the next formatter run would undo it.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. The format strings must stay intact, for example "Update check: %1 is not JSON: %2". The `.arg` order and the `QUrl::TolerantMode` argument must stay the same. The reordered includes must be safe, which probably holds because each header should stand alone, but that still needs a build to confirm. The test data rows in the login test get rewrapped oddly by the formatter, but their values are unchanged. No new test is needed: the existing suite, including the update check and login tests, should pass untouched. That, together with an unchanged build, is the evidence that this is a formatting-only change.